The data-entry window closes the allocation, network and graph windows by looking them up by object name and pausing while it waits. It also asks the main window to rerun the allocation through a signal. This ties the entry window to the other windows' internals. The main window, which owns those windows, should close them itself. Input changes should reach the allocation window through the project, so closing and rerunning are handled in one place.

Right now TDorvan_Central::cooperRerunRequested emits rerunCooper when State.CooperWindowOpen is set, and the allocation window's run driver is connected to that signal. On the other side, TVstupUdajov::closeWindowByProgram sets a "closed by program" flag and then searches the top window for a child named "CooperAlokMetod" and the others. It may pause with Delay, which spins processEvents. I want the main window to own this. It will keep a QPointer to the TCooperAlokMetod. closeCooperWindow will set CooperClosedByProgram and then close the window's QMdiSubWindow frame if it has one, or the widget itself otherwise. A null pointer still leaves the flag set. closeProjectWindows will cover all three windows. The network and graph windows don't exist as widgets yet, so for them only the flags get set. The allocation window is closed only when the entry has started.

Reruns will go through project_.changed(ProjectChange::RunInputs) instead of the host, so the signal and the override both go away. The EntryHost interface gains the two close calls. The allocation window probably has to observe RunInputs now. A test should check that the flag is set before close() runs, so the window closes without asking. It should also check that a null cooperWindow_ is harmless.